A Bluetooth LE configuration whose LL data PDU or test PDU is switched to multiple-packet payload distribution, with a header length below 255, does not survive a save and recall. When the saved section is loaded into a fresh configuration, the header length comes back widened to 255 instead of the value that was set, such as 100 or 40. Saving again then gives different XML from the original. Recalled state should match exactly what was saved: the length, and the other multiple-packet payload fields, should come back unchanged for both record types.

As I understand it, loading a saved section does not write each record field blindly. It probably goes through builders that compare the incoming record with what the target configuration currently holds. A fresh configuration holds a single-packet record. When a multiple-packet record is handed over, the builders see the change of distribution, apply it, and the length rule tied to that change widens the header length to 255. The saved Length of 100 or 40 is lost. The configuration that was saved never had this happen, because its user set the distribution first and the length afterwards, as two separate edits.

One option is to add a fix-up step after loading that writes the length back. I don't like that, because it leaves the widening in the path and depends on the order of steps. I would rather make a plain hand-over of a whole record keep the values the record carries. The widening should stay a response to a user edit, not something that happens when a record is compared with a fresh default. This has to hold for both the LL data PDU and the test PDU, since both carry a payload distribution and a header length. I still need to check that the same hand-over path serves every recall, and that the edit path keeps its current behaviour.

The existing round-trip fixture is too gentle to catch this. In change_settings I want the LL data record to carry header length 100, data_length 2500, data_continuous false and one padding packet. The test record should get multiple-packet distribution, length 60, data_length 1000 and one padding packet. The tree test should then read "100" at the LL data HeaderSetupNode/Length and "60" at the test PDU's. It should also read "true" at NumberOfPartialPackets, which I expect follows from data_continuous being false, though that mapping is worth checking.

I also want a dedicated test that builds the state the way a user would. It sets the distribution to multiple-packet first, then the length, in separate set calls, with stdout captured because the setters may print. It first asserts that the source really holds 100 and 40. Then it loads the section into a new configuration and expects 100 and 40 back, and expects the re-saved XML to be identical to the original. That equality is the real guarantee against any silent widening.